The line reader checks a line's length only after it has read the whole line into memory. A file with no line ends, or one huge line, is therefore loaded completely before it is rejected, so a bad or hostile file can fill memory. Reading should stop once a line passes the bound, with memory held to about that bound. The month report also reads many files line by line, so lines should be handed out without copying each one.

Right now `LineReader::next` calls `std::getline` into the caller's string, drops a trailing CR, and only then compares the size with `max_`. The bound therefore limits what is accepted, not what is read. My plan is to keep one reader-owned buffer of `max_ + 2` bytes, enough for the longest allowed line, its CR and getline's NUL, and to read with `istream::getline` into it. The primary overload hands back a string_view into that buffer, valid until the next call. The string overload becomes a thin wrapper that copies from it, so existing callers keep working. I could instead read char by char and count, but the bounded getline already stops at the limit and leaves the buffered stream doing the work.

The state after the call is decided from the stream flags. A bad stream is a read error, which sets `failed_`. A file reader that throws from `underflow` probably lands here as badbit. A fail with gcount 0 is the plain end of the input. A fail with bytes stored means the limit was hit with no LF, which sets `tooLong_`. gcount counts the LF except when eof ended the last line, so the length is adjusted for that, then the CR is stripped, and `length > max_` is still checked. A line of `max_ + 1` bytes followed by LF fits in the buffer but must still be rejected unless its last byte is a CR. Tests should cover: an endless line stopping with tooLong while the capacity stays near `max_ + 2`; lines of exactly `max_` with and without CR; a final line without LF; an empty input; and a read error setting failed. The header gains the view overload and a capacity accessor.